Printing a document to a PDF file in a folder that does not exist behaves unlike saving there. The print quietly creates the missing folder, and any failure would surface only after every page is drawn. A print into a missing folder, or into a path whose folder is a plain file, should fail at once with the error a save would raise, and no folder should be created.

Today `Begin`, when `FName` is empty, only removes a stale ".part" file next to the target, located through `StalePartPath` and `FitName`. At the end, after the whole document is in memory, the code calls `QDir().mkpath` on the target's folder and then writes with `SaveFileReplacing` or `SaveFileNew`. The mkpath call is what makes print diverge from save, since no save writer creates folders. It also means a bad folder is never reported early. I will drop the mkpath and, in `Begin` under the same `FName.isEmpty()` condition, call a new `CheckFolderOf` helper on `FileNameFromQt(FPath)`. The helper sits beside the save functions and raises the same EFCreateError a save would. It stats the part of the path before the last slash, treats a leading slash alone as "/", and returns when there is no slash. A failed stat reports errno, and a path that exists but is not a directory reports ENOTDIR.

Checking first, before `Prepare`, is better than waiting for the write to fail, because nothing gets drawn for nothing. The stale-part removal goes along with `StalePartPath`. The file is now written whole through the save functions, so this cleanup is probably no longer needed, though whether those functions ever leave a ".part" behind still needs a look. A test should cover three cases. A missing folder raises before drawing and leaves no folder behind. A regular file used as the folder raises the ENOTDIR error. An existing folder still prints normally.